Our UV templates can only draw every triangle edge. With a dense mesh the islands disappear in the wireframe, and an artist cannot tell where one piece of the layout ends and the next begins. I want two things on the command line. `--outline islands` should draw only the outer border of each UV island. `--islands` should paint each island in its own flat, opaque colour, hard-edged, so that a magic-wand click in an image editor selects exactly one island. I also want a layered output that keeps each part of the template apart: texture, islands, fill, overlaps, flipped faces, lines and seams. The flat picture should still look exactly as it does today.

Today `DrawTemplate` draws in one pass under a single save and clip. It paints the background, then the underlay, then `DrawFacesAndOverlaps`, then flipped faces, then lines, then seams. `DrawLines` strokes all three edges of every placed triangle. It has three paths: the exact one-pixel rule through `ForEachPlacedLayoutPixel`, a cairo path on a page, and `AddSegment` into a line mask. `DrawSeams` already walks a chosen subset of edges. It does this with its own loop over wrap shifts from `AxisShifts`, and that loop is exactly what an island-border outline also needs. So I will pull the loop out into a shared `ForEachPlacedEdge` over a list of triangle edges, and `FindSeams` will return the shared edge type. The old seam loop checked `DrawingCancelled` on each edge. I need to confirm the shared walk still honours cancellation.

For the outline, I will add a small `LineEdges` choice: either all edges, or per-record island borders from `FindIslands`. I will also add a `ForEachLine` helper that hands segments in target units to whichever backend is in use. That keeps the vector, mask and exact-rule paths on one source of border segments. When all edges are drawn, the exact rule must keep using `ForEachPlacedLayoutPixel` so existing output stays identical. Borders go through `ForEachLinePixel` with `TruncateCoordinate` endpoints.

The island fill sits under the other fills. On a page, each island becomes one filled path: I gather its faces in a single walk, keyed by `islandOf`, and skip faces with a negative id. On pixels, I build a per-pixel label from `IslandLabels` at pixel centres with no antialiasing, and write opaque ARGB straight into an image surface. Unlabelled pixels stay transparent. I flatten the per-record colour lists in record order. This assumes the label ids are numbered the same way, which I should check. `IslandColours` gets the background so that it can probably avoid colours that blend into it.

For layers, I will name an ordered set, give `LayersOf` and `LayerName`, and add `DrawTemplateLayer`, which draws one layer in its own save, clip, antialias and fill-rule setup through `BeginLayer`. The background also moves into `BeginLayer` and is restored afterwards. Restoring resets the SOURCE operator, so the manual reset to OVER is no longer needed. Fill and overlaps share one coverage count. I will split `DrawFacesAndOverlaps` with two flags. In the flat picture, when fill is on, the overlaps layer is skipped and both are drawn together, as before. When fill is off, overlaps draw alone. `DrawLayeredTemplate` renders the merged image and then each layer on transparent pixels. For those layer renders, the background is dropped and the underlay opacity is set to 1, because the layer's own opacity (clamped to 0..1) carries that value. If an allocation fails, the whole result is returned empty.

Elsewhere, the SVG exporter probably needs group output per layer and escaped layer or surface names. The option parsing for `--outline` and `--islands` has to feed `style.outline` and `style.islands`. `Seams.h` needs the edge-type rename.

The test should use a 2×2 grid of quads sharing layout edges plus a separate quad. It should pin down that there are two islands, the `islandOf` mapping, and twelve border edges. It should check that the inner lines at 0.3 vanish under the islands outline while the outer borders remain, and that the lone quad's diagonal is not drawn. Finally, `--islands` should give the two islands distinct opaque colours.